The check that a failed take-over of the hand-off file ("param.txt") never reads the same passages twice currently lives in the main-form tests. To check it there, the whole main window has to start and reader windows have to be counted. The hand-off polling should be covered on its own, so this rule stays pinned down with less setup.

Today failedRenameNeverReadsTwice in TestTFormMain starts the whole form and writes "param.txt". It blocks the take-over by creating "~param.txt" as a directory, so that file can be neither deleted nor replaced. It then fires TimerParameterFileTimer twice and expects no readers. After it removes the directory, it expects one caption, "Passage: John 3:16 kjv". That is really a property of the polling step, not of the form. Going through the form means the assertion rests on reader creation and caption text.

The polling is being split out into a small object built from the program directory. Its takeLines returns the lines it took, so the same scenario can be checked directly. takeLines should stay empty while "~param.txt" is blocked, on both polls. Once the directory is gone, it should return exactly "kjv|John+3:16". A second test should pin down the normal path: lines come back with the CRLF endings stripped, "param.txt" is moved to "~param.txt", a second poll is empty, and a new "param.txt" replaces the old taken-over file. With the new test covering this, I drop the form-level test and its slot declaration. The other form tests, such as handOffOpensEveryPassage and badIntegerDropsTheRestOfTheFile, still exercise the form side. The build setup probably needs the new test target registered.